The main quiz window and its config and report windows keep private copies of facts that should live in one place. The spoken words for the four signs are spelled out twice. The praise pick is bounded by a fixed 27 that is unrelated to the praise list. The solved-problem line is built by hand instead of the way log lines are. The picture count is a bare 25. Each window also carries its own guards and setup for borders, label text, backgrounds and mouse propagation. I want each fact stated once so the windows cannot drift apart, with no change to what users see or hear.

Today `ImageList::spokenName` returns "plus", "minus", "times" and "divided by" from its own switch. The config window builds the same four words from a `kSignNames` array and a `kOperationPictureZero` of 21, next to its own `kOperations` of 4. `Evaluate` picks a praise index with `RandomBetween(..., kPraiseLast, 0)` and clamps it to 0..27, but nothing ties 27 to the real length of `m_PraiseWords`. `imgSolve_Click` joins the left number, `operationSign`, the right number, " = " and the answer itself, although a log helper already writes that shape. Every one of these will go wrong quietly as soon as one copy changes.

The fix is to put one `spokenSign(oper)` next to `operationName` and `operationSign`, with the same empty result for an unknown code. `spokenName` then maps the four sign pictures to `spokenSign(index - kPicturePlus)`, and the config window uses it along with `kPicturePlus + oper` and a shared `kOperationCount`. The picture count comes from `kPictureCount` in the layout header instead of 25. For praise I take the bound from `m_PraiseWords.size() - 1`, so the list decides the range. I drop the clamp because `QList::value` already returns an empty string out of range. If the list were ever empty the bound would be -1, and I should check what `RandomBetween` gives then. For the solved line I call `logProblemText` with the answer as text. I still have to confirm that it produces exactly "L sign R = A", since `operationSign` carries its own blanks.

The per-window guards come out too: `setTextIfChanged` and the `setBorderIfChanged` calls become plain `setText` and `setBorderStyle`. The `WA_NoMousePropagation` blocks in config and report go, and so do the per-window `setBackground(pictures("background"))` calls. This only holds if the shared pieces cover those needs. `setBorderStyle` should probably skip redundant updates itself. The face's mouse-move hook must no longer undo a button's hover look. `FrameWindow` presumably needs to set the background on its own. I need to check each of these before removing the local code, or hover borders will flicker and backgrounds will vanish. In config, Enter currently sends a synthetic Tab key event to itself. Calling `focusNextChild()` states the intent directly and lets the `QCoreApplication` include go.

In `CreateExpr` the number cells are shown in one loop, then placed in a second loop that runs backwards and checks `isVisibleTo(this)` and `i < lefts.size()`. I fold the placing into the branch that shows the digit. That drops the size check, so every row's `leftX` must have at least as many entries as the operand can have digits, up to three. I need to confirm that in the layout data before relying on it.

Some leftovers go as well. The `spokenline.h` include looks unused now. `CorrectAnswer()` leaves the header, so I must grep for callers in tests and other windows. Report drops its `module1.h` include, which it probably gets another way.

Tests should pin down several things. `spokenSign` gives the four words and an empty string outside 0..3. `spokenName` for each sign picture matches it. The config images carry the same spoken names. The praise index always falls inside the list. The text after Solve is character-for-character what it was before, for example "7 + 5 = 12". Operands of one, two and three digits land in the expected cell positions with the unused cells hidden.